The daily log writer reads the program-wide settings and the global connection list on its own every time it writes a line. To see a line come out with or without a timestamp, or to turn logging off, the tests have to change the global settings. The folder hook used to point the program's log somewhere else in tests also leaks between tests. The writer should use whatever settings and connections its caller hands it, with the same file contents and behaviour as today. That makes it easier to test and to own from more than one place.

Right now TDailyLog::AddLogLine takes only the text. For lDoLog and llTimestamp it reaches into the global Settings(). The default snapshot callback walks the global ConnectionList(). ProgramEvents::addLogLine calls DailyLog().AddLogLine(line). TLogBatch opens and closes the batch on DailyLog() through its default constructor and destructor. There is also setDailyLogDirForTesting, which moves the current owner's log to another folder. ProgramLogFollowsTheDataFolder calls it with an empty string to undo whatever an earlier test changed. All of this is hidden global state, which is why these tests are awkward.

I will make the settings an explicit argument: AddLogLine(text, const SettingsValues&). The constructor gets an optional const TConnectionList* (null means an empty snapshot), plus a setConnections setter. snapshotLines stays an overridable std::function, but its default becomes a lambda that captures this and reads m_connections. A lambda that captures `this` would break if the object were copied or moved. The class already deletes copying, and I will check that a move constructor does not bring the problem back. I could have kept the settings as a stored member, the way I am doing for connections. But settings change at runtime, for example through the menu toggle, so passing them on each call keeps the value current without extra wiring. The connection list lives longer and belongs to the owner, so storing a pointer to it is fine.

ProgramEvents will hold a RulesData& and a const SettingsValues&. It will write through m_data.log().AddLogLine(line, m_settings). AddConnectionEvent and AddRecentMessage stop using the RecentMessages() and LastEventWasRule() globals and take their state as parameters. TLogBatch gets an explicit TDailyLog& constructor. setDailyLogDirForTesting goes away, so the first line of ProgramLogFollowsTheDataFolder has to go too. That test should still find the line under home + "Logs/", which means the fixture's home setup must be what points the program log there. I need to confirm that. Every other caller of AddLogLine, TLogBatch's default constructor and the removed free functions needs a sweep. Probably that includes auto-kill and the rule-firing code; AutoKillCommand now also takes the rules data.

The behaviour must stay exactly the same. With lDoLog off and no file for today, nothing is written and the call returns false. When the file already exists, the line is still appended. llTimestamp adds the "[long time] " prefix. Control characters still become blanks through RuleText::oneLine. If the connections pointer is null, the snapshot is empty and the header still says "Existing Connections:" followed by a blank line. The midnight rollover and batch writes produce the same bytes as before.

For the tests, every AddLogLine call in this file passes Settings(). The tests keep changing Settings() first and then hand it in. That checks the arguments are wired through without changing any expected text. The golden strings stay as they are. That covers the header, the snapshot and the line, the timestamp-free header, hostile names that must not forge lines, batch equivalence, the unwritable folder being reported once, and a file-system object in place of the log being refused.

Elsewhere, the wiring test for the Enable Logging menu item can no longer call the click handler directly, because it is no longer free-standing. It will trigger the QAction. The apply step is queued until after the menu closes, so the test waits with qWaitFor until lDoLog matches. It also checks that the start count only goes up when logging is switched back on.